Wide roads (two pixels and up) are costly to draw when a map view redraws many streets, so I want them drawn more cheaply. The result must still look like the smoothed line the painter itself draws, with round ends and round joins. Straight horizontal and vertical streets, streets that turn, lines that run past the image edges, and lines with repeated points should all match that look, apart from small rounding at the edge pixels. Users should see no change in appearance, only faster redraws. Round ends and joints may differ slightly.

Today DrawRoad probably hands the whole polyline to the painter as one antialiased stroke with round caps and joins, at the road's width. That gives the right picture but is slow: a wide smoothed stroke is expensive, and a plan view draws a great many such streets each frame. Most of those pieces are plain horizontal or vertical runs, and drawing them as rectangles costs far less. The plan is to draw a wide line piece by piece. Straight runs are drawn on their own, with discs at the joints and ends, and axis-aligned pieces are filled as rectangles. I prefer this to dropping antialiasing or lowering quality, because the picture must stay the same.

The main risk is that the pieced picture drifts from the painter's picture. So the test does not compare against fixed pixel values. It compares against the painter itself. For each width from 2 to 9 it draws the same points with DrawRoad, using kGrey and kYellow and no border. It then draws them again with a QPen of that width, RoundCap and RoundJoin, and antialiasing on. It takes the largest channel difference over the 100×100 image. Pixels within width/2 + 2 of any vertex, in both x and y, are skipped, because ends and joints come from discs and are allowed to differ. Elsewhere the limit is 2 for straight and axis-aligned lines. For the slanted polyline the limit is 8, since each slanted piece is drawn alone and its edge coverage can round differently.

The cases cover the edge conditions I worry about. One is a horizontal line and another a vertical one, where the rectangle path must land on the same half-pixel edges the pen covers, for both odd and even widths. A street turning twice checks the pieces around the joints. A run of collinear pieces with a repeated final point checks that a zero-length piece draws nothing stray. A line from x −30 to 130 checks clipping at both image edges. The slanted three-point line checks the general path. The test needs std::any_of and the initializer-list form of std::max, so the test file gains `<algorithm>`.

Beyond the drawing code in MapGDIDrawing, the existing tests must still hold. RoadBorderSitsUnderInnerLine and CentreLineOnTopOfRoad check that borders and centre lines still layer correctly over the new inner fill. Whether the border stroke takes the same pieced route as the inner line still needs a look.